The circle boundary block program takes time proportional to n. It walks every column of one octant, lowering the height step by step, and n may be close to 2^31, so the largest inputs take far too long. The answer should come out in constant time instead. For every n it must print exactly the same count as today, including the small cases and answers past 2^31.

Right now main starts with the height i at n. For each column j, while i >= j, it lowers i until special(j, i) holds. If j < i it counts a straight point, and if j == i it counts a diagonal one. It then prints 4 * diagonal + 8 * straight - 4. The height lowers only as far as isqrt(n^2 - j^2), so the point in column j sits strictly above the diagonal exactly when (j, j + 1) is special. That holds for a prefix of columns 0 .. J and never again. Column J + 1 then adds a diagonal point exactly when (J + 1, J + 1) is special, and the loop ends there. So straight is J + 1, diagonal is a single test, and no walk is needed at all.

J is the largest value with 2J^2 + 2J + 1 <= n^2. I could binary search for it using special, but a square root is cheaper. I take sqrtl of 2n^2 - 1 in long double, so n * n cannot overflow int, then subtract 1 and halve the result. The rounding of sqrtl worries me near the 2^31 end. So I follow the estimate with two small correction loops. One moves J up while special(J + 1, J + 2) holds. The other moves it down while J > 0 and special(J, J + 1) fails. The floor of 0 is fine because (0, 1) is special for n >= 1. The n == 0 and n == 1 early returns stay as they are.

I should check that special computes its squares in 64 bits. It will now see arguments up to about J + 2, near n/√2, and the old walk already asked it about (J + 1, J + 1). The comment about cost also has to change to say constant. A test should compare the new output with the old walk for every n up to a few thousand. It should also cover n near 2^31 - 1 and n just above 3.8 * 10^8, where the answer passes 2^31, and values where 2n^2 - 1 is close to a perfect square.